When the preferences cannot be saved, the program fails silently today. If the configuration folder is unusable, the first-run language question can never be remembered, so it comes back at every start. On a full disk, switching the English variant can replace the saved preferences with an empty file. A huge preferences file is read whole. The program should say once per run, and why, that settings cannot be saved. It should start in British English without asking, keep the old store intact, leave no stray files beside it, and read only the start of an oversized file.

At the moment, `preferences::read()` opens the store and calls `readAll()` on it. `preferences::write()` makes the folder and writes the two lines through a `QSaveFile`, returning only `commit()`. Every failure becomes a bare `false`. The startup routine treats an unopenable store as a first run and asks the language question. With a file sitting where the configuration folder belongs, the answer is never kept, so the question comes back at every start. The existing test checks that the store cannot be read or written and that the program keeps running after answering it: the menu is visible and `UsEnglish` stays false. That is the behaviour I want to replace.

The full-disk case is worse. The write goes through `QSaveFile`'s buffer. On Qt 6.4 the save file apparently notices only write calls that fail, not data that fails later when it is flushed. It then commits an empty file over the good one. So I write unbuffered and check each write myself. Anything half-written has to be removed rather than left beside the store, which probably means a temporary file in the same folder. The user should hear about it through a message box that carries the system's reason, such as "No space left on device". It should appear once per run, not at every flag click, so the preferences code has to remember that it has already spoken.

At startup I need to know whether the store can be written before asking anything. If it cannot, the question is pointless. Instead the program shows a message beginning "  Settings cannot be saved in" followed by the folder and a reason in parentheses, beeps, and carries on in British English. Each new run tells it again, since nothing persists. For reading, I cap the bytes read at a maximum and parse only that start, with a warning when the file is larger. Two good lines followed by a megabyte of junk must still read as `Read` with both values set.

Testing these failures honestly is the hard part. Tests here often run as root, and root ignores permission bits, so a chmod'ed folder proves nothing. A real small file system does the job. I mount a 64k tmpfs on a temporary directory, optionally read-only, and unmount it with `MNT_DETACH` when the test is done. If the mount fails because there is no CAP_SYS_ADMIN, the test is skipped with `strerror`'s text rather than failing. Filling the disk means writing 4096-byte blocks until a write comes up short. The plain-file blocker case needs no mount, so it always runs.

The unwritable-store test becomes data-driven, with one row for the blocker file and one for the read-only mount. It checks that `read()` returns `CannotOpen` and that the store reports it cannot be written. It then runs startup twice from a clean `Shared` and destroyed windows. A small responder answers the language question with British English and counts it, and clicks OK on message boxes while noting their text. After each run it checks that no question was asked, that one more message arrived with the expected start naming the folder, that the menu is visible, and that `UsEnglish` is false. Two beeps are expected in total.

The full-disk test begins with a stored "UsEnglish=1" and "RecorderOpen=0" and first checks that startup reads it silently. Then it fills the disk and writes British, American, British. Every write must fail, and the stored bytes must be unchanged. Exactly one message must appear, and it must mention "No space left on device". The last choice must still hold in memory, and the folder must list only the preferences file, hidden files included, so no temporary file remains.